Interrupting the graphical converter with Ctrl-C, a kill or a hangup can leave a half-written output behind; only the command-line tool removes it. The two front ends also work out output names, the output folder and standard-stream handling separately, so they can drift apart. In the command-line tool, error lines do not carry the error code. The verbose "Processed N files." line counts every file given, including ones that failed. Verbose mode also says nothing when an old output has to be rewritten in place. Both programs should share one behaviour and report accurately.

Today the command-line module does far more than read arguments. It has its own ConvertOne, which treats kStandardStreams as stdin-to-stdout and otherwise opens the input and calls ConvertToFile with a path from OutputPathFor. OutputPathFor joins OutputNamer's result onto the output directory by hand, using the platform separators. The module also owns the signal handling: a fixed 8192-byte buffer holds the temporary path, fed by SetTemporaryFileObserver, and a handler for SIGINT, SIGTERM and SIGHUP unlinks that file and re-raises. Because all of this lives in the command-line code, the GUI's main never installs it, and any path logic the GUI needs is written again there.

The cause is where the code sits, not one wrong line. I am moving the signal cleanup into an engine header, engine/SignalCleanup.h, so that both mains can call InstallSignalCleanup. The GUI calls it before constructing QApplication. Naming, the output folder and the "-" case go into a ConversionRun that holds the inputs and their outputs, built from RunOptions with outputFolder and standardStreams set. A FileConverter then converts entry i of that run. I could instead export OutputPathFor and ConvertOne from a shared header, but then the GUI would be tied to the CLI's Options struct. It would also keep the open-before-naming ordering as a comment rather than a rule the engine enforces. One object that plans the whole run is easier to keep the same in both programs.

With that done, this file shrinks to parsing and reporting, and everything in it except RunCommandLine can go into the anonymous namespace. ParseArguments writes to std::cout and std::cerr directly. It returns -1 to mean carry on, or an exit status. Options, and the kExitOk, kExitFailed and kExitUsage codes 0, 1 and 2, become local. The old ParseOutcome, Options and function declarations probably sit in a header, and those need removing. Any tests that called ParseArguments or OutputPathFor with string streams need a look too. The naming cases probably belong in engine tests against ConversionRun now.

Reporting changes in three ways. A ConversionError line now reads "Error <code>: <description>". Any other exception is reported as "Cannot convert" followed by the quoted input. "Processed N files." now counts only conversions that finished, and the exit status is kExitOk only when that count equals run.Size(). A small ConversionEvents subclass prints, under -v, that an output is being written in place because its folder takes no new file. The "Converting file:" line uses ShownName, which probably shows standard input readably instead of as "-".

There are edge cases to check. VerboseEvents keeps a const reference to the output string, so I must confirm that ConversionRun::Output returns a reference into the run and not a temporary. The events object lives inside the try block, so it lasts exactly as long as one Convert call. The signal handler still has to use only async-signal-safe calls. It must still skip signals that were already ignored, so a nohup'd run keeps ignoring SIGHUP. The GUI installs the handler before Qt starts, and I should check that Qt does not replace it afterwards.

Tests should cover several things. A failing file among good ones should give exit status 1 while the others are still written. The verbose count should exclude the failure. An empty file list should give status 2 with the "no files to convert" message. --version should exit 0. An error line should carry its code. The output folder should be joined correctly with and without a trailing separator. "-" should map standard input to standard output.